When the debugger pauses, a very long text variable, such as one built with STRING$(5000, "x"), now reaches the editor's variables pane as only its first characters, with its whole length added as a last field. The pane ignores that field. It shows the cut text in quotes as if it were the full value, so the user cannot tell that the value is incomplete or how long it really is. The pane should show the first characters followed by a plain note giving the full length, for scalars and for array elements alike.

In Debug_Panel::Show_Variables, a scalar line is read from its fields as scope, name, type and value. The shown column is built with Shown_Value, which puts quotes around strings and nothing more. Element lines work the same way, using INDEX and VALUE. The protocol in host/Debugger.h now adds an optional LENGTH field when a text is longer than kMostPreviewCharacters. For a scalar that field lands at position 5. For an element it lands at position 3. The panel never reads either one.

I'll add a small helper, Cut_Value. It takes the quoted text, the fields and the position where the length would be. If that field is there, it appends a translatable " ... (%1 characters)" after the closing quote. Otherwise it returns the text unchanged. That lets both branches share one helper instead of each checking for the extra field itself. Whether the field exists is what marks a cut value, so I don't compare sizes against the constant. Values that aren't long get no extra field, so their display stays as it is. The raw value passed to add_value stays the cut prefix. I'm not handling the request for the rest of the text (kinds 707 and 714) here.

A test should pause on a line after LONG$ = STRING$(5000, "x") and check that the Program scope shows LONG$ as a quote, kMostPreviewCharacters copies of x, then "\" ... (5000 characters)". That pins down the prefix length, where the quote goes and the wording of the length note.